The simulator's control console has no way to show a transducer's holding registers directly. To check a simulated device's register map, you have to send a function 3 request over its port. Add a console command that takes BUS:ADDRESS, a start register and a count. It should print the registers exactly as function 3 would return them, and give a clear error when the range is not one readable block.

Each of the two concrete transducer classes already has its own non-virtual `readRegisters(start, count, now)`. It returns the 16-bit block, or nothing when the range falls outside one readable block. The console, though, finds devices through `findTransducer` and only holds a `Transducer*`, so it cannot reach either method. Casting to each subclass in the console would work today but breaks whenever another kind of device is added. My plan is to declare `readRegisters` as a pure virtual on `Transducer`, move the doc comment there, and mark both existing methods `override`. Any other subclasses probably need a look so the build still compiles.

The console then handles `regs` in the same branch as `state` and `get`. It parses start and count with base 0 so that 0x hex works, and shows usage when either number is missing or does not parse. It prints each register as four uppercase hex digits. When the method returns nothing, it reports the range start..start+count-1. Tests should read a block from each transducer kind and check the error for a register outside any block.